When the frame pacer lets a picture go by the sound clock instead of by the frame period, its diagnostic line prints that picture's own gap as the "mean". That gap is also left out of the running history, so later lines average only the period-paced pictures. Every picture's gap should count among the last 24, and each line should show their true mean.

In FramePacer, the branch for a picture paced by the sound clock takes pacer.lock and works out the gap, capped at kMaxGapMs. It then prints a line with that gap in both the "dif" and "mean" places, updates previousTick and turnMicros, and returns. The period-paced branch is the only one that does more. It adds the gap to pacer.gaps, trims the list to kMaxGaps, and averages what remains. So a clock-paced picture both misreports its own mean and never counts in anyone else's.

I will move the add, trim and average steps into one helper that runs with pacer.lock held, and call it from both branches. I prefer that to copying the inline block into the clock branch, because the two branches could then drift apart. Nothing else about pacing changes. The clock branch only needs the real mean in its line.

The test should mix pictures paced by the period with one paced by the clock. That clock picture should be late, so it goes at once. The test then checks that every captured line, including those after the clock picture, reports a mean consistent with a 30-per-second rate.